The ZIP64 tests only cover a package whose large entry is marked ZIP64. Nothing checks a merged package in which ordinary small entries come after a 4 GiB-plus entry, so their local headers start past 4 GiB. Such an entry needs a ZIP64 extra field in its central header for the offset, but not in its local header. The two headers must still agree on version needed and the other shared fields, and readers that compare them are strict about it. I want a test that builds such a package and requires consistent headers.

Today the ZIP64 test builds one package through the window and reads it back with every reader in the matrix. It also asks `headerProblems` whether only the large entry carries a ZIP64 extra field. That helper takes a flat list of names. Its Python script treats the list as a set and demands the extra field in both the central and the local header of every listed entry. It also requires every entry's local fields (version needed, flags, method, time, CRC, sizes) to equal its central ones. So it has no way to describe an entry that is small but sits beyond the 4 GiB offset. Such an entry legitimately carries the field only in its central header, for the wide offset.

I start with the helper. The script should accept "name@central" next to plain "name" and turn the arguments into a map from name to a central-only flag. The check becomes: central carries the field when the name is listed, and local carries it when the name is listed without that flag. The header comment should explain the suffix. The field comparison stays as it is, which is the point: the local header must still state the same version needed as the central one, even though only the central one has the extra field.

To get headers past 4 GiB I need more than 4 GiB ahead of them in the output. Writing that much real data, or packing it through the window, would cost time and disk. A combined package as input avoids both, since its entries are taken into the merged package. I generate that input with a Python script. The first entry, robot_backup.bin, is 4.25 GiB held as stored deflate blocks of up to 65535 bytes. Only the five-byte block headers are written, and the zeros between them are left as holes. The CRC is computed over zeros block by block, the compressed size is the data plus five bytes per block, and the last block gets the final flag. A size that is not a multiple of the block length gives one shorter block at the end. After it come hmi.zip and the upgrade_package_config.json manifest, whose offsets exceed 0xffffffff. In the central directory, sizes and offset go into the extra field in the order uncompressed, compressed, offset, each only when it overflows. ZIP64 end records and a locator follow.

The test then runs the CLI build with that combined item plus a small logo.png. Because the logo comes after the big entry, it lands past 4 GiB as well. The input is deleted as soon as the build finishes to free space.

The expected ZIP64 layout is: robot_backup.bin in both headers, and hmi.zip, logo.png and upgrade_package_config.json in the central header only. I also check that `inspectPackage` accepts the result, which probably means its own parser handles these offsets, and I remove the merged package afterwards. The merged output still takes a lot of disk unless the writer also keeps holes, which needs a look.

The test pins down two things. Local and central headers agree for entries past 4 GiB. Only the big entry has a local ZIP64 field. Whether the CLI currently writes a different version needed into such local headers is exactly what this will reveal.